The local Wi-Fi server starts a new detached thread for every accepted connection and bounds each read only by a 5-second per-read time-out. A client that trickles one byte every few seconds therefore holds a thread indefinitely, and a burst of connections can pile up threads and descriptors without limit. The server should cap how many connections it serves at once. When all slots are busy with requests already under way, it should answer 503 with a short JSON message. It should also give the request head, the body and the answer whole-request deadlines, and survive bursts and stop cleanly.

Today accept_next hands each accepted socket to net::start_detached_thread with a small stack. It counts the connection in the shared in_flight atomic, and serve_connection decrements that count when the thread finishes. answer_connection sets kIoTimeout, 5000ms, on the socket and reads the request through a reader that calls receive_some with no deadline. As long as each byte arrives within five seconds, the read never ends. Nothing bounds how many such threads exist at once, and the listener is opened with the default backlog.

There are two causes. The per-read time-out is the only clock, so slow trickling is never cut off. The thread-per-connection model has no cap, so concurrency is bounded only by what the system will give. I don't want to keep detached threads and just add a counter check. A detached thread cannot be joined on stop or destruction, and keep_alive is passed around only to keep the context alive under them. A fixed set of joinable workers behind a ConnectionPool fixes both problems. The pool is created on the first start, kept in Shared, and declared so it is destroyed first, which joins the workers before the context goes away. admit either hands the connection to a worker or refuses it. The pool presumably lets the longest-silent connection yield first, and accept_next answers a refused connection immediately through net::answer_at_once with a cached 503 JSON body ("Serveur occupé : réessayez dans un instant.").

For deadlines, answer_connection takes a pool Connection. It computes a deadline from accepted_at() plus limits.head_deadline, and passes receive_some the earlier of that deadline and now plus kIoTimeout. read_request gets a callback for when the head completes. That callback tells the pool (head_received) and moves the deadline to now plus body_deadline. The answer is written by send_all under its own answer_deadline, with kIoTimeout as the per-write limit. close_gracefully becomes linger_after_answer, because the pool now owns and closes the socket. These limits come from a new ServerLimits in WifiOptions, which Shared stores as const.

The worker count is the min of limits.max_connections and a quarter of the open-file limit, floored at 8. To make that limit useful, start raises the soft limit to the hard limit first, since the default soft limit of 1024 is shared with the window's web view. If the pool ends up with zero workers, start resets it and returns an error rather than accepting into nothing. The listener gets a backlog of 4096 so bursts wait in the kernel. An accept failure, such as running out of descriptors, still pauses kAcceptErrorPause and leaves the rest in the backlog. connections_in_flight now asks the pool, or returns 0 before the first start.

Other code has to follow. The net layer needs deadline-taking receive_some and send_all, linger_after_answer, shutdown_both so stop can unblock workers, answer_at_once, raise_open_file_limit, and a joinable Thread class to replace start_detached_thread. read_request needs its head-received hook. The new ConnectionPool header and source have to be written.

Tests should use real sockets with shortened limits. A head trickled past its deadline should be closed without an answer. A body trickled past its deadline should still be answered, using what arrived. A head trickled within its deadline should be answered. Beyond that, the cap should produce 503 when every worker is busy, the thread count should stay flat across many connections, and stopping or destroying the runtime with connections in progress should return promptly.